The preparation window trusts whatever folder sits at the sheets folder's name. If a colleague's folder ends up at that name, the window will write the teacher's sheet into it or read his sheets as the teacher's. His folder can get there in several ways: made after the teacher's was removed, put in place after the teacher renamed his away, made while the save question is open, or already there before the first start. Every action (save, close, new, delete, open, edit, list) should refuse such a folder and name it as another user's. The window and the teacher's unsaved exercises should stay, and the colleague's files should be left untouched.

Today the sheet store reaches the sheets folder through its folder walk, and it makes the folder when it is missing. It accepts whatever folder it finds at the chosen name. The only thing it checks is that the path leads to a folder. So when the folder the teacher had is replaced by another user's, nothing tells the two apart. Saving writes "Exercices"/"Solutions" into the colleague's folder, and opening or listing shows his sheet of the same date as if it were the teacher's. The root cause is that the folder is known only by its name.

Refusing every folder that is not the current user's would be too blunt. A teacher may deliberately choose a colleague's folder in the options, and that choice must keep working. So I keep, beside the folder's name in the settings, whose folder it was when it was chosen or made. After fstat on the opened folder, a folder counts as the sheets folder when it is this user's, root's, or belongs to the kept owner. For the program's own folder with no owner kept yet, I accept only this user or root; for a folder the teacher chose, in a store of an earlier version with no owner kept yet, the owner found at it is kept. Every refusal gets one message: the native path followed by " est un dossier d'un autre utilisateur". It reaches the user through the existing error boxes, with error number 70 in those that give one.

Several other parts have to move with this. The settings table gains the owner entry next to `TestDirectory`, and the options window has to store the owner when the teacher chooses or types a folder. That is covered in its own test. The scripted dialogs also need a way to act while a box is up, so that the "made while the question is open" case can create the colleague's folder between the question and the save it triggers.

The edge cases decide the test's rows. Every road (Enregistrer, Fermer, close box, Nouvelle fiche, Supprimer, Ouvrir, both Éditer buttons, listing) is run with the folder "made first" after a removal and with it "swapped" in after a rename. Fermer and the close box also get the question-open case. In that case the question still says "Le répertoire … n'existe plus.", because the folder was truly gone when it was asked. Only the save that follows meets the colleague's folder. Listing also gets the case where his folder is there before the window ever starts, which should leave the combo box empty and show a load failure.

The test pins down each exact message. For the roads that had a sheet open, it checks that the window is still loaded, `SheetSaved` is false, and the exercises and answers are intact with the "ZZ" row dropped. The Éditer roads are excluded from that check, and for them `FichierOuvert` must stay false. For "Nouvelle fiche" and "Ouvrir", `OpenExercisePath` must stay empty. For "Supprimer", the date must stay in the list. In every case the folder must end up holding exactly his two files with his bytes.

Making a folder owned by another user requires chown. So the test runs only as root and is skipped otherwise. It reuses `kLinkPlanter` as the colleague's id and sets the folder to 0777, so the teacher could write there if nothing stopped him. That is what makes a passing run meaningful.